Producing the preview of new names is slow on large file lists. For every row it builds a full date-time object from the stored file date, works out the name and extension parts through general path helpers, and re-reads each item's date, counter and rule settings. With many rows this per-row work dominates. The wanted outcome is a preview that produces exactly the same names as before but does the per-pattern work once and keeps the per-row work light. It matters because previewing is interactive and runs whenever the pattern or list changes.

At present writeNewNames fills input.source.fileDate with record.date.wallClock() for every row that needs a date, then calls previewName(pattern, input, locale). Inside, itemPiece turns each pattern item into a string, building date and number formats from the item and locale each time. The name source therefore carries a single QDateTime, which costs an object per row and possibly a zone conversion, even though the stamp's fields are stored without one.

I plan to split the file date in NameSource into a day (QDate) and a time (QTime). Both can be computed straight from the stamp's seconds: divide by 86400, floor the quotient for negative values, and offset from the Julian day of 1970. An invalid stamp clears both fields, so the "no file time adds nothing" behaviour stays. I also want a prepared form of the pattern that holds the date formats, number formats and prepared rule blocks, and that appends pieces to one output string. Wrapping the existing previewName in a cache would still rebuild a QDateTime for each row, so the split field is the better fix. namePartOf and extensionPartOf can split at the last dot directly instead of calling the path helpers.

The name-compose tests set src.fileDate in several places and must set fileDay and fileTime instead, including the invalid case where both are cleared. The expected strings should not change. That is the point: the hour code and the today-at-midnight behaviour must produce identical output. Other users of fileDate probably need the same edit, so that still needs a look.